MayHold is on a hot path. For every trigger unit it runs a general memmem over the Shift-JIS text, even though every unit is one or two bytes long. I want these short searches to be faster. The answers must stay exactly the same: a trigger must never be missed, and it must never match where it did not before.

Right now MayHold walks trigger.Units and calls memmem on each unit against the sjis view. Units are one or two bytes of Shift-JIS, so a general substring search pays its setup cost again and again for almost no work. A single byte is plain memchr. A two-byte pair can be checked 16 bytes at a time with SSE2: compare both bytes across the block and line up the first-byte hits with the second-byte hits. I'll put that in a new byte_pairs header. It gets a HoldsPair entry point, a byte-by-byte form, and an SSE2 form in a detail namespace so tests can reach each one directly. memmem stays as the fallback for any longer unit.

The risky spots are a pair that straddles a 16-byte block edge, a pair at the very last byte, a lone first byte at the end, text shorter than one block, and empty text. The test needs lengths from 0 to 70 with 'x' filler and random bytes drawn from the pair bytes, ASCII and a space. Doubled bytes like 8e 8e and 9a 9a should appear, so that half-pairs and overlaps come up. It should check the plain form against std::string::find, and then check the SSE2 form against the plain form when __SSE2__ is defined.